Several benchmark programs each carry their own copy of the same setup code. One copy is a coloured-box widget, a UIWidget whose body is a colour layer centred on its position, duplicated under different names (Row, Box) that differ only in colour. Another is the director/GL-view window setup at 480 x 320. A third is an offscreen framebuffer with a pixel projection, duplicated as ScopedFramebuffer and EngineFrame. These copies are drifting and make new benchmarks tedious to write. The benchmarks should share one definition of this staging so that every one of them sets up the same way.

Today this scrolling-list benchmark defines its own Row widget. Row overrides getValidNode to return a CCLayerColor body, mirrors setAnchorPoint onto that body, and builds the body in initNodes with ignore-anchor-for-position turned off. The file also has a file-local setUpWindow. That function brings up the GL test context, gathers GPU info, sizes the shared CCEGLView to 480 x 320 with exact-fit design resolution, attaches it to the director, and resets the VAO and GL state cache. The tree benchmark holds a near-identical Box whose only difference is the colour, plus the same window setup. Two draw benchmarks each hold a near-identical framebuffer class.

I plan to move all of this into a shared header, benchmarks/BenchStage.h, under a benchstage namespace. It will hold setUpWindow, a ColourBox widget whose make takes both size and colour, and an OffscreenFrame that takes its width and height. The colour has to be a parameter, because a per-colour subclass is exactly what caused the copies in the first place. Taking the framebuffer dimensions as arguments lets each draw benchmark keep passing its own kWidth and kHeight. The list keeps its row colour {60, 140, 200, 255} and its 200 x 20 size. Since callers now hold a UIWidget*, they should only use calls UIWidget provides, such as setPosition, setTouchEnabled and getMargin.

After the move, some includes in these files, like CCConfiguration, may be unused, and I should check whether each one still does anything. Behaviour must not change. The window should stay 480 x 320 with exact fit, and the offscreen frame should still flush the quad batcher and restore the pixel projection when it is torn down. For testing, I would check that the list still lays out its 1000 rows at the same positions and renders the same pixels. I would also check that the draw benchmarks still report a complete framebuffer.